Several lookup tables in the pitch-spelling code are named in shouty upper case: TPC_BY_STEP_AND_KEY, PITCH_BY_STEP_AND_KEY, ENHARMONIC_SPELLING, PS_TAB1, PS_TAB2, and a local SCALE inside tpc2degree. Their neighbours in the same file, such as kTpcPitches, kPsStepOfFifth, kPsBaseTpc, kTonics and kPsIntervalPenalty, already use the k-prefixed camel-case style. This mix makes the file harder to read and review. All of these file-local constants should follow the k-prefix convention, and nothing about spelling, degree or enharmonic results should change.

This file holds the tables behind pitch spelling. TPC_BY_STEP_AND_KEY maps a step and a key to a tpc and is read by step2tpcByKey. PITCH_BY_STEP_AND_KEY gives the unreduced pitch class of each step per key. ENHARMONIC_SPELLING scores how readable each tpc 0..33 is in each key; bestEnharmonicFit and spellingPenalty read it. PS_TAB1 and PS_TAB2 hold the sharp-side and flat-side candidate spellings per pitch class; computeWindow and spellingTpc read them. tpc2degree has a function-local static SCALE string. Right beside these sit constants that already use the k prefix, including kTpcPitches, kPsStepOfFifth, kPsBaseTpc, kTonics in the same function as SCALE, and kPsIntervalPenalty. So the file follows two conventions at once. The fix is to bring the stragglers in line with the majority.

This is a pure rename. I keep each table's type, dimensions and contents as they are, including const against constexpr. Only the identifiers and their uses change. The uses are few and easy to find. step2tpcByKey indexes by [k + 7][psMod(step, 7)]. bestEnharmonicFit indexes by [k + 7][tpc]. spellingPenalty sums two lookups on [k]. The loop in computeWindow takes prev1, prev2, s1 and s2 from the two candidate tables. spellingTpc picks a table by answer.flatTable. Inside tpc2degree, both psPositionIn calls use the scale string.

I could go the other way and convert everything to upper case. The file has more k-prefixed names than upper-case ones, though, so this direction touches fewer places. It also matches nearby code such as a benchmark that is moving its MEASURE constant to the k style. I am deliberately leaving PITCH_BY_STEP_AND_KEY's content and use alone apart from its name. I won't fold tables together or swap them for computed values, because that would mix a behaviour question into a naming cleanup.

The risks are name collisions and external references. Several functions use a plain variable named k: a key index in step2tpcByKey, a parameter in spellingPenalty, a loop counter in computeWindow. None of these clash with k-prefixed identifiers, but I want to be sure no new name shadows or duplicates an existing one. The new scale name in tpc2degree is function-local next to kTonics, so it only has to be unique there. Const objects at namespace scope have internal linkage unless declared extern. Even so, I still need to check whether any header or other translation unit names these tables, and update those references if so. A full-project search for the old spellings settles this.

Nothing else has to change in this file. The lookups are identical apart from their spelling, so every index expression and bound stays as it is. That includes the tpc range check against 0 and 33 in bestEnharmonicFit, the d < 13 guard in spellingPenalty, and the 512-pattern loop in computeWindow.

For testing, no new behaviour needs pinning, so a clean build is the main check. Existing tests over step2tpcByKey, tpc2degree, bestEnharmonicFit and spellPitchList should pass without edits. If coverage is thin, I would add a small test to keep the refactor honest. It would spell a short chromatic run through spellPitchList, and check a degree or two from tpc2degree in a sharp key and a flat key. Any accidental swap between the sharp and flat tables would show up there.